When the serial line drops or a drive stops answering, its windows close and any written-but-unsaved changes are forgotten. Users want the application to wait for the line or drive to come back, keep the windows, and still know which changes the drive's RAM holds unsaved.

Today the board interface tracks unsaved state through protected markers like MarkParameterUnsaved, MarkIOMapUnsaved and MarkPosTableUnsaved, which only its own write paths call. RestoreParameter can clear a mark when a value goes back to what is in ROM. The main frame is getting a reconnect mode. In that mode a lost line or a silent drive no longer closes the drive windows right away, and a snapshot of each drive's unsaved parameters, IO map and position table is kept. When the drive is found again it gets a new interface object. That object starts with no marks, so changes still sitting in RAM would look saved, and the warning about unsaved drives on disconnect would not fire.

I'll add small public methods, CarryUnsavedParameter, CarryUnsavedIOMap and CarryUnsavedPosTable. Each forwards to the existing marker with true. They set marks only and never write to the drive. Writing values again would be wrong here, because the drive already holds them. If the drive restarted and lost them, that case goes through the separate lost-changes check. A test should confirm that a reattached object reports the carried parameters, IO map and position table as unsaved.